When the demo device is offered, 127.0.0.1 is put at the top of the Host list. If the list already holds that address further down, a second copy appears. The address should move to the top instead, so every address is listed only once.

Right now offerDemoDevice checks only item 0 of ComboRemoteIP. When that item is not "127.0.0.1", it inserts the loopback address at position 0. It never looks further down the list, so an address the user added earlier with Add gets duplicated. I could select the existing entry where it sits. But putting the offered address first, in the way of a most-recently-used list, keeps the demo address in a predictable place. So I take any existing copy out and insert the address at index 0. I am also pulling this into a general offerAddress helper, because nothing in it is specific to the loopback address, and offerDemoDevice then just calls it.

There are three cases. If the entry is already first, I leave the list alone and only select index 0. If it is absent, indexOf gives -1 and RemoveItem(-1) has to do nothing. The "nothing to remove" comment in Del_ip_Click suggests it doesn't, but RemoveItem itself still needs a look to confirm. indexOf returns a qsizetype, so it needs an int cast. A test should put the loopback address at, say, index 2 and then offer the demo device. It should check that the item count is unchanged, that the address is at index 0 and selected, and that the port box shows the port.